Opening a large code page 932 memo is slower than it needs to be. The editor's document is sized from the file's byte count, but the editor holds the text as UTF-8, where kana and kanji take three bytes for two. The document therefore starts too small and grows in steps while the file is read, and each step copies all the text before it. The document should be sized to hold the converted text from the start, without asking for much more memory than that.

Today OpenMemo passes the file size straight to beginMemoDocument on the main thread while the file is read. That size is right for UTF-8 files, with or without the mark. It is short for code page 932 text with many kana or kanji. It is shorter still for half-width kana, which take three UTF-8 bytes for one. I don't want to convert the whole file before sizing the document, because that would defeat reading it in parallel. So I pread the first 64 KB from the source's handle at offset 0, before the worker starts, and ask a static TSynEdit helper to estimate the editor's bytes from that head and the full size.

The helper returns the file size unchanged when the head is empty, starts with the UTF-8 mark, or is valid UTF-8 containing multibyte characters. Its check cuts before the last character, since the head may end partway through one. Otherwise it converts only whole lines and measures the rate of growth. It never sizes below the file size, and it adds an eighth plus 64 KB as margin. If pread fails, the head becomes empty and the helper falls back to the file size. A test should cover kanji, half-width kana, ASCII, UTF-8, and UTF-8 with the mark. For each, it should check that the estimate holds the loaded text and stays under 5/4 of it plus 64 KB.